When Zandroval is started a second time while a tray is already running, it ends with "Ctrl+Alt+S is already taken by another app", with "already running in the tray" only as the cause. That sends people looking for a keyboard conflict that does not exist. The second start should just say that Zandroval is already running in the tray.

The tray also needs to be honest about PrtScn when another program holds that key. Its tooltip should point to the click when PrtScn is not held and name PrtScn only when it is. "Take over PrtScn", from the menu or from the settings switch, should explain with a message box when it fails.

The tray test for a second instance expects an error that begins "Error: Ctrl+Alt+S is already taken by another app", followed by a "Caused by:" section and an HRESULT ending in 0x80070581. Its comment says that only Ctrl+Alt+S keeps a second tray out. Start-up takes the instance claim first, though, so the real reason a second tray stops is that claim. The Ctrl+Alt+S wording is probably a context wrapped around the claim failure. The in-process tests in the other suite expect the same wrapped form, so I will change them together.

The wanted message is one line: "Error: Zandroval is already running in the tray". I will pin the whole of standard error to exactly that line, which also shows that no other text or HRESULT is added. The check that no question box appears and that the first tray keeps running stays the same.

The PrtScn work is the larger part. The tray loop's fakes now track whether PrtScn is held, and take_over_printscreen returns whether the key ends up held. Start-up publishes which keys are held, and the menu label for the active-window capture drops its key name when Ctrl+Alt+S is not the tray's. Those unit tests cover the logic. I still want end-to-end checks in the real process, because a tooltip and a message box are what a user actually sees.

For the tooltip I rely on Wine's notification area, which shows the tip in its own tooltips_class32 window that answers WM_GETTEXT. The helper first moves the pointer away so the tip is shown fresh, then hovers the icon and nudges it by one pixel. It waits for a visible tooltip, takes a screenshot and reads the text. Afterwards it moves the pointer off again, because the next tray's icon appears in the same place.

I simulate "another program holds PrtScn" by registering VK_SNAPSHOT with id 2 on the test thread. A Release guard unregisters it and deletes the PrintScreenKeyForSnippingEnabled value even when an assertion fails. Setting the value to 0 before start-up avoids the start-up question. Setting it to 1 makes the menu offer "Take over PrtScn".

The first new test covers the whole sequence. With PrtScn held by the test, the tip reads "Zandroval — Click the tray icon to capture". Taking over then shows a box saying another program holds the key or Windows still gives it to Snipping Tool. Once I unregister the key and take over again, no box appears and the tip reads "Zandroval — PrtScn to capture". At that point RegisterHotKey from the test fails, which proves the tray really holds the key. Quit should end the process with exit code 0.

The second test reaches the same failure through the settings window. I answer No to the start-up question and open Settings. I click the switch at client point (40, 272), which assumes 96 dpi, and expect the same box text. A WM_NULL round trip with a timeout to the tray window makes sure the tray has finished start-up before I open Settings.